When a running request is cancelled, it is marked finished before it is marked cancelled. Anything that reacts to the finish, such as an operation queue or a caller waiting for the request to end, can therefore see a request that is finished but whose isCancelled is still false. It then treats the cancel as an ordinary failure. A cancelled request should be reported as cancelled by the time it counts as finished. Other failure paths should behave exactly as they do now.

Today cancelOnRequestThread calls failWithError with the cancellation error. failWithError records the error, schedules reportFailure, and ends with markAsFinished when inProgress_ is set. Only after that does cancelOnRequestThread call cancelLoad and flip cancelled_ inside the willChange/didChange pair for "isCancelled". So the finish notification fires while cancelled_ is still false, and an observer that checks isCancelled on finish reads the wrong value.

Moving the cancelled_ flip ahead of the failWithError call won't work. failWithError bails out early when cancelled_ is already set, so the error would never be recorded or reported. Instead I'll split failWithError in two. A new private recordFailure does all the existing work and returns true only when it actually sets the error and reports it. It returns false when the request was already cancelled or already had an error, and also when it falls back to the download cache. failWithError becomes recordFailure followed by markAsFinished when it returns true and inProgress_ holds, so its callers keep today's behaviour. cancelOnRequestThread calls recordFailure, then does cancelLoad and sets cancelled_, and only then calls markAsFinished under the same condition. This keeps the rule that a failure which was not reported does not finish the request, for example when the cache served the response or an earlier error already finished it. The header needs the new declaration.

A test should cancel an in-progress request and assert that isCancelled is already true when the isFinished change is observed. It should also check that a plain failure still finishes exactly once. Finally, it should check that cancelling a request that already failed does not mark it finished again.